Several things go wrong on printed QSL cards. Text in the PDF does not read back correctly: "Confirming" comes out as "Con rming" because the font joins letters such as "fi" into one glyph. On a card that groups several contacts, the remarks are forced into the table rows. When the box is too small, the rows are shrunk until the remarks are illegible, and the contact values keep their full font size inside those smaller rows. A design whose background file is not a readable picture prints on blank postcards anyway, which wastes each card. All three should be fixed.

At present `cardFont` sets only the size, weight and outline preference, so Qt's shaping is free to use ligatures. `drawContacts` treats any card with more than one contact as grouped and puts each remark in the row under its contact. If the rows and remarks need more height than `e.box` has, it scales `valueHeight` and `remarkHeight` down together. The values are still drawn at `e.points`, whatever the row height ends up being. The "remarks" element of `drawCard` writes only for a single contact and leaves the box empty otherwise. `cardDesignProblem` reports only a failure from `findCardDesign` and never looks at the design's background file.

For remarks, I want one decision that both `drawContacts` and the remarks branch of `drawCard` use, so that a remark is never drawn twice and never dropped. The rule is that remarks go in the rows only when there are at least two contacts, the contacts element exists and is shown, and the rows fit at full height. Full height means the caption band (4.5 when `d.captions`), then `d.rowHeight` per contact plus 3.6 per contact that has a remark, measured against the box height with a small tolerance. Otherwise the remarks box gets one line per contact that has a remark: the contact's date, formatted through `dateText` and `cardTime` as in the table, then a space, then the remark. The lines are joined by newlines and wrapped at the element's size. Contacts without a remark are skipped. The date is what ties a line to its row. I count remarks with `splitQslText(...).remarks`, while the drawing goes through `sh.field`. That function needs a look, to be sure it never turns a non-empty remark into an empty one, or the row heights would be off.

Rows can still end up lower than `d.rowHeight` when there are many contacts, even with no remarks. In that case the value font should follow the row. I convert the row height from mm to points, divide by a 1.15 line factor, cap the result at `e.points`, and floor it at `kLegiblePoints`. The floor means text may crowd its row, but it never drops below the legible size.

For ligatures, a small absolute letter spacing of 1/64 pixel is enough to stop Qt joining letters, and the shift is far too small to see. A font-feature switch would say the intent more directly, but it probably depends on the Qt version. Letter spacing works wherever `QFont` does. Because `cardFont` is the shared factory, every element gets the fix.

For the background, I check readability before printing starts. An SVG is loaded with `QSvgRenderer` and must be valid. Any other file must pass `QImageReader::canRead` and report a valid size, which catches a file that has the right extension but wrong contents. The error names the design and the path. An empty background is skipped. A design that fails to load keeps its own error, and a duplicate message across the domestic and foreign designs is listed only once.

Tests should cover the following. A preprinted card with three grouped contacts, where two have remarks, should show exactly "2024-05-01 FB one 2024-05-03 FB three" in the remarks box. Its table should hold three dates, no "FB", and no word shorter than the legible size. A card whose text contains "Confirming", "fine", "flat", "office fluffy affiliate" should read back intact from the PDF. A design folder whose background png is not really a picture should make `cardDesignProblem` report a problem so that printing stops.